Test helpers are duplicated. Two copies of a "control text" reader exist in different test files, and they differ in buffer size and in whether they can hang. Two read-ahead tests also grab window pixels using hardcoded sizes. The test code should share one robust control-text reader and one whole-client-area capture, so the tests stay consistent and cannot hang on a busy process.

Right now the shared test helper file has WindowPixels, which takes an explicit width and height. Callers pass constants such as kWidth/kHeight or ScreenWidth/ScreenHeight. If a window's client area differs from those numbers, the capture is quietly wrong. There are also two separate ControlText helpers. One uses plain SendMessageA with a 1024-byte buffer, and that can block forever if the target process is busy. The other uses SendMessageTimeoutA with a 5000 ms limit but only a MAX_PATH buffer.

I'll move a single ControlText into this shared file. It takes the timeout from the second copy and the 1024-byte buffer from the first. The buffer is zero-initialised, so a timeout or failure returns an empty string. I'll also add ClientPixels, which reads GetClientRect and forwards to WindowPixels. The declarations go into the shared header, and both local copies and the saver read-ahead Capture wrapper get removed. The read-ahead tests should show the same pixels as before when the client area matches the old constants.